The lunar date conversion works only from the built-in standard calendar's tables. Lunar dates and their nine-character codes cannot be computed from the precise calendar, so the engine gives inconsistent answers when the control is set to precise mode. The term-of-day lookups, the start of luck and EngineCalendar are gaining a calendar choice. The conversion should also take a calendar and give the standard calendar's results when none is given. The year range and the half-day rounding must stay the same in both calendars, and each calendar's year table should be built only once.

Today the file builds a single LunarTable lazily through table(). Its constructor starts at daysFromCivil(1900, 1, 31), which is lunar 1900, month 1, day 1. It then walks kYearCount years through lunarYearInfo(), recording cumulative yearStart day numbers and each year's month layout. lunarDateOf rounds a DateTime to a day count from one of two anchors, rejects days outside [yearStart.front(), yearStart.back()), estimates the year index from the 365.2422-day average, and reads the month and day from the layout. Nothing here knows that more than one calendar exists.

The rest of the engine is moving to CalendarSource. The term lookups now call calendar.termInstant, startOfLuck takes a calendar, and EngineCalendar holds a pointer chosen by CalendarKind. The lunar conversion is the piece still tied to the standard tables. So LunarTable's constructor should take a CalendarSource. It should take the first new-year day from calendar.firstNewYearDay() and each year from calendar.lunarYear(...), not from the hard-coded civil date and lunarYearInfo(). lunarDateOf and toLunarCode(DateTime) gain a calendar parameter, and the header gives it the default standardCalendar(), so existing callers keep their behaviour.

I could cache tables in a map keyed on the source's address, or build one per call. The first adds locking and lifetime questions. The second throws away the whole point of the table. There are only two kinds, so table() keeps two function-local statics, standard and precise, and picks one by calendar.kind(). Static initialisation stays thread-safe and each table is built once. The cost is that any CalendarSource reporting Precise is served the preciseCalendar() table, even if it is some other instance. That is acceptable while the two singletons are the only sources. Both statics are built on the first call, so the first call pays for both.

The anchors and the rounding in lunarDateOf do not depend on the calendar. The header now says both calendars round alike and both end at 2101-01-29. The one-year error bound on the year estimate should still hold for the precise table, since its year lengths are probably close to the standard ones. This needs a check if the precise new years drift. The range check uses the chosen table's own front and back, so the bounds follow the calendar.

Tests should pin down several things. Calling toLunarCode with no calendar must equal calling it with standardCalendar(). The precise calendar must agree with the standard one on ordinary dates. Where the two calendars' new moons differ, each must return its own date. Both must return nothing before lunar 1900-01-01 and from 2101-01-29. A time after 12:00 must roll to the next day in either calendar. The precise benchmarks call toLunarCode with preciseCalendar(), so the overload must resolve cleanly there.